The painter's color table and the block scratch in the raster writer each decide for themselves whether their fresh memory comes from huge pages or from ordinary allocation. The painter even keeps two members and a size threshold just to switch between them. That choice should be made in one place, so that every pixel-sized buffer gets huge pages when it is large enough and callers only ask for a number of bytes. Rendered colors and the recorded per-value errors must stay exactly as they are today, for both the 8-bit and the 16-bit cell tables.

Today the TablePainter constructor branches at compile time. When kValues * sizeof(std::uint32_t) is at least kHugeTableBytes (64 KiB), it allocates a HugePageBlock and points m_pixel into it. Otherwise it resizes the std::vector m_small and points m_pixel at that. Elsewhere the writer's scratch for a block of cells and image rows builds a HugePageBlock directly. I want one buffer type for pixel memory that owns the huge-page decision, so the painter can hold a single m_table sized in bytes and set m_pixel from its Data() in the initializer list. Because m_table is declared before m_pixel, the initializer order is right. The threshold constant and the two-member arrangement go away, and the threshold logic probably lives in the buffer now.

The subtle part is zeroing. The old comment says both storages start zeroed, and the fill loop relies on that: when a value fails, it records the error in m_errors and continues without touching m_pixel[i]. I should not assume the new buffer hands back zeroed memory. Its allocation path may differ between small and large sizes. So the failure branch has to write m_pixel[i] = 0 itself. Then every entry is written whatever the allocator does. The comment on the table needs updating to name the new type and drop the zeroing claim.

In the other file, the scratch buffer switches to the new type and is no longer const, probably because Data() is non-const there. Every remaining user of the old huge-page header still needs a look. A test should pin down that every table entry is defined. It should check that values which fail read back as zero pixels with the right error kind, and that the colors of the small byte table and the large 16-bit table match what they were before.